The application's help text still lists only --import, --export-csv, --verify, --due and --set-type as the commands that run without a window and return 0, 1 or 2. The new sensor retirement and calibration-interval commands also work that way, so the help text should name them too. Otherwise users never learn they can script them.

The application description given to the parser names the headless commands in one sentence and then explains the exit codes: 0 when all is well, 1 when something was refused, altered, replaced, missing, overdue or left pending, and 2 when the history, the settings or the command line is at fault. Today that sentence stops at --import, --export-csv, --verify, --due and --set-type. The commands for retiring and reinstating a sensor and for managing calibration intervals are coming in alongside it, namely --retire, --reinstate, --set-interval, --intervals and --apply-suggested-interval. They also run without a window and follow the same exit-code contract, so the list has to include them.

I keep the single sentence and extend the list rather than give each new option its own paragraph. The exit-code explanation applies to all of them, and repeating it would bloat --help. The list is longer now, so I rewrap the text, which moves "a window" onto the following line. The closing remark that the window takes no argument stays the same. I should still check that each new option's own description matches what this summary says about exit codes. There is no real test for help text. The store test that gives the station role grants on sensor_states and intervals, and checks that a retirement is recorded under that role's login, covers the behaviour behind these commands.